Several French UI labels capitalize words mid-label in the English style, e.g. "Affichage Client", "Nouveau Produit", "Gestion des Utilisateurs", "Top Clients". French uses sentence case, so these look inconsistent and unprofessional. All such labels, window titles and tab names should use sentence case.

Right now the client display screen sets its window title to "Tarvola - Affichage Client" and its caption label to "Affichage Client". The display service sends the same title string when it opens the window. Other labels have the same problem: the settings tab names ("Infos Entreprise", "Contenant Pesée", "Config Com"), catalogue "new" buttons, the operators header and button, the company form title, and the dashboard "Top Produits"/"Top Clients" boxes. I lowercase every word after the first, except proper nouns such as "Tarvola" and acronyms such as "CFP". Ideally the strings would be pulled out for a translation pass, but no translation machinery appears in this code, so plain literal edits fit best.

The window title has to change in both the screen and the service so the two stay in step. Tests compare exact text, so each assertion needs updating with its string. This test's check on captionLabel must now expect "Affichage client", and the tab-label list in the settings test needs the new casing too. The code comment beside rankingBox also names the box titles, so I update it to match.